Opening a picture reads the whole file into memory before any decoder sees it. A large file that is not a picture at all, or whose header already shows it cannot be opened, still costs a full read and allocation first. Callers should be able to see a file's first bytes and its size, and turn the file down, before the rest is read. A refused file should produce a distinct failure and no bytes.

Today ReadFileBytes opens the file through OpenRegularFile, which already checks the caller's limit and reports the size. It then allocates the whole buffer and reads everything. Nothing can look at the file in between. The picture side, SxReadPictureFile, only sees bytes after that full read. I'll add an optional look callback and a headBytes count. After the open, I read min(size, headBytes) bytes with ReadUpTo and pass them to the callback along with the size. If it returns false, the read stops with a new FileError::Refused. A separate code is better than reusing NotRegular or TooLarge, because the picture layer needs to tell this case apart and report its own reason instead. Refused also needs a message in FileErrorMessage.

Edge cases: a headBytes larger than the file just gives the whole file. A headBytes of 0 gives an empty head but still calls the callback. A short read trims the head. With no callback, behaviour should stay as before, and the defaults keep existing callers compiling. The test writes a 100000-byte patterned file and checks heads of 0, 16, 4096 and 200000 bytes, each refused and accepted. The head must match the file's prefix and the size must be the whole size. A refusal must give Refused with empty bytes, and an acceptance must give the full contents.